A failed write to the parent files is described by two overlapping result types today: what the game-files layer reports about opening and writing a file, and what the parent update reports to the player. The patch callback can only say "here are bytes" or "nothing", so the update has to smuggle its reason out through a captured variable and then translate between the two types. I'd like a single outcome vocabulary used from the file layer up to the parent-entry dialog, so the ways a write can end are listed once. The player must still see exactly the same messages as now.

Right now GameFiles::PatchFile takes a std::function that returns std::optional<BytePatch> and gives back a PatchOutcome (NotOpened, NothingWritten, Written, WriteFailed, WrittenNotConfirmed). PatchParentField in the core wraps that. It keeps a ParentUpdateOutcome in a local, sets it from inside the lambda through OutcomeOf(FieldSearch) or to FieldTooLong or ReadingWouldChange, and afterwards switches over PatchOutcome to decide which of the two results wins. A separate "notOpened" value is passed in so the register gets RegisterNotOpened and the export gets ExportNotOpened. The real information is therefore spread over three enums: FieldSearch, PatchOutcome and ParentUpdateOutcome.

The root of this is the callback's return type. An empty optional can't say why nothing is written, so the reason has to travel beside it. I'll have the callback return a decision that is either a WriteOutcome or a BytePatch, and PatchFile will return a WriteOutcome directly. That is NotOpened, or the decision's own outcome when nothing is to be written, or else Done, WriteFailed or WrittenNotConfirmed. With that, OutcomeOf and the final switch can go, and the field lookup can yield a WriteOutcome or a TextField itself. I considered keeping PatchOutcome and just tidying the mapping. That keeps two types with members that mean the same thing, and the lambda still needs its captured side channel.

One consequence is that RegisterNotOpened and ExportNotOpened fold into a single NotOpened, because the file layer doesn't know which parent file it is touching. The dialog already receives an UpdatedFile alongside the outcome, so it can still choose "Fehler beim Öffnen der Datei Nr.4!!!" for the register and "Nr.5" for the export. I need to check that the message code switches on the file for NotOpened and does not silently lose one of the two texts.

Every GameFiles implementation has to follow the new signature. That includes CurrentInstallation's forwarder, the core's fake, and the fake in this parent-entry test. The fake here only records paths and captures the patch for the register and export, so it just needs the new PatchFile(const std::string&, const PatchFunction&) form. The core fake currently refuses a patch whose offset or length overruns the content. I'd rather have one shared helper, DecidePatch, turn the callback's result into a decision, so that check and the empty-replacement case are probably handled there once and not in each implementation. That still needs a look when I write it.

In this test file, the Q_DECLARE_METATYPE entry, the column type, the QFETCH and the alias O all move to WriteOutcome. The "register not opened" rows (German and English) and the "export not opened" row switch to O::NotOpened and keep their expected texts. The test should pin down that the same NotOpened outcome produces the Nr.4 text with UpdatedFile::Register and the Nr.5 text with UpdatedFile::Export. It should also check that every other row still maps to the unchanged message, error or silence.